Starting video grabs the reference frame straight away, but the video source now connects in the background. At that moment there is usually no frame yet, so the reference is empty or wrong. The reference should be the source's first real frame, and the test-scene test should wait for it.

TVideo::StartVideo sets the frame limit, starts the overlay when needed, and then calls TakeReferenceFrame synchronously. Now that the source connects in the background, that call runs before any frame exists. The reference frame comes out empty. StepsOnTheTestSceneReportChangedPixels then fails its immediate ASSERT_FALSE(PreviousFrame->Empty()) after clicking SpeedButton3. I could block StartVideo until the source connects, but that would freeze the UI on a slow source. So I register with WhenFrameReady and take the reference on the first frame. I route it through HandleEvent so it runs in the window's normal event context rather than on whatever thread delivers the frame. That context is probably what the existing event handling expects.

The test has to stop assuming the frame is there right after the click. It should poll with QTest::qWaitFor and a 10000 ms timeout until PreviousFrame is non-empty. It should still check that the frame's PixelFormat is pf8bit, and that stepping reports changed pixels. Whether stopping the video before the first frame leaves a stale callback still needs a look.